In the unused credits window, choosing a credit row in the list fills in that row's allocated amount, but the cursor stays in the list. The user then has to move to the amount field by hand before typing. Picking a row should leave the amount field focused with its text selected, ready to overwrite.

Right now the itemSelectionChanged handler on m_list reads currentRow, checks it against m_draft.credits, and copies that credit's AmountAllocated into m_amount. It does nothing with focus. The amount the user types next applies to the chosen row, so the natural next step is to type in m_amount. I'll move focus there with Qt::OtherFocusReason and selectAll, so a new value replaces the old one and doesn't get appended to it.

The handler also runs when the selection changes for other reasons. autoAllocate runs in the constructor and probably changes rows, and later code may select rows too. If focus jumped every time, the cursor would leave whatever the user was doing. So I only move focus when m_list->hasFocus(), which means the user is working in the list. The existing row bounds check stays as it is, and the focus move sits inside the same block.

A test should pin down two things. Selecting a row while the list has focus should leave m_amount focused with its full text selected. Changing the selection programmatically while focus is elsewhere should leave focus where it was.